The anniversary act tests check that exactly one effect is on screen while a skill mind shows, and none after it closes. The recharge-draw wheel now keeps its own effects on screen in the shared test host, so these counts and positions break. The tests should check only the effects this feature shows, so they keep guarding the anniversary act and are not tied to the wheel.

Today the anniversary tests read host.effectMgr.OnScreen() directly. After lua_ShowSkillMind with 1 they expect one effect, after 0 they expect none. The cell test takes the only on-screen effect and checks it sits at 100 + 10 * nLastTarget + 16, 200 + 20 + 45. Once the wheel's two effects are also live in the host, OnScreen() returns them as well. The counts fail, and onScreen[0] may not even be the skill mind effect. The same problem hits the brick dig, named effect, milky dating and family battle tests, so I want one shared helper, EffectsBesidesTheWheel, in tests/Orvanet/WheelEffects.h. It should return the Shown list minus the wheel's effects, in the same order.

I could shift every expected count by two, or switch the wheel off in the fixture. Shifting counts ties each test to how the wheel works. Switching it off probably needs fixture changes I would rather not make. Filtering keeps each assertion's meaning. Checking created.back() against c.szFile should still hold, since the skill mind effect is created last. Where a test counts every created effect, not only the ones on screen, the wheel's two must still be counted. The tests should still pin down three things: one non-wheel effect while showing, none after hiding, and the unchanged last-target-cell position.